Part of this fuzzer source is not laid out the way the project's formatter wants, so a format check flags it. The `reasons` set initializer is packed as an aligned column grid. The short `switch` cases in `buildArguments` each span several lines. Please reformat these spots to match the configured style so the formatting check is clean. Behaviour must not change at all.

Two places in this fuzzer differ from what the formatter produces. The `reasons` set of strings is written as a grid, two entries per line with padding to line up columns. In `buildArguments`, the switch over `p.ConsumeIntegralInRange(0, 3)` puts case 0 and the default case on separate lines from their single statements. The project's style probably allows short case labels on one line and packs braced initializer lists into the column limit without alignment, so I am rewrapping to that. I rewrap the strings up to the column limit, keep `"no-selection"` on its own line, and put case 0's push-and-break and the default's push on the same line as their labels. Case 1 stays multi-line because it is too long to fit.

This is whitespace only. The set keeps the same seven strings, and each case keeps the same statements and `break`s. I am not going to change anything else while I am in here, such as adding a `break` after the default or changing the case structure. That keeps the change purely mechanical and easy to check. There is nothing new to test. The existing fuzz build compiling and the format check passing is enough.